Drawing a frame's repeated pieces (top, left, middle, right and bottom edges) costs one quad per copy. A large region filled with a small piece therefore floods the sprite batch. Each repeated piece should draw as a single quad, however many copies fit, and still look the same.

Today CBitmapFrame::DrawRepeated works out how many columns and rows of copies cover the region. It then draws each copy separately through DrawBitmapSection, so the cost grows with the region's area. A texture set to repeat can produce any number of copies from one quad by stretching the UVs past 1. That only works if the piece is a texture of its own, not a sub-rectangle of the frame's picture. So I'm giving CGraphics a DrawBitmapRepeated that takes a bitmap with a single texture. It intersects the region with m_bounds and the optional clip. It then hands the visible part to SpriteBatch::DrawRepeated, with the offset of the visible part from the region's top-left, so clipped drawing stays aligned to the region's origin. It does nothing if there is no batch, the bitmap has more than one tile, or the visible part is empty.

The frame side builds those per-piece copies. It rebuilds them when they go stale, and it keeps the old per-copy loop for pieces too large to have a picture of their own. Tests should check three things. A clipped region should keep the same phase as an unclipped one. A multi-tile bitmap should be ignored. A region entirely outside the bounds or the clip should draw nothing.